A program that loads for a while before its message loop starts cannot be stopped promptly. SIGTERM or SIGINT during loading just waits as a quit message until loading is over, so the program runs on through all that work. Once the loop runs, the same signals should stay ordinary quits the loop handles itself. What's wanted is for a program's stop signals to end it by the signal until the loop begins, and to be quits from then on. A signal that arrives right as the loop begins must be taken exactly once, never lost and never acted on twice. The test drivers' signals must keep ending them to the very last.

Right now the stop-signal handlers count signals in g_signalsSeen. The first one writes its number into a pipe. A watcher thread reads it, removes unfinished writes, runs the cleanup and ends the process by that signal. A second signal ends the process at once. That fits the drivers, which never read a quit message. A program with a message loop has nothing comparable. Before its loop, a signal is at best a quit waiting in the queue. The loop would need the signal to arrive as a quit, and the current handlers have no way to deliver one.

I'll add a second mode for such programs: one call at start so the signals end the process until the loop begins, and a hand-over call when the loop starts, after which each signal calls a quit function. The hard part is the moment of the hand-over. If the hand-over just set a flag the handler checks, a signal landing between the check and the write could be taken as a stop and as a quit, or as neither. So I'll replace the counter with a single g_state holding watching, stopping or handed over. Both the handler and the hand-over leave the watching state with compare_exchange_strong, so only one of them can win. A handler that finds the state already stopping ends the process. One that finds it handed over marks its byte with kQuitMark, and the watcher calls g_quit on that byte instead of stopping. The watcher goes only by the byte, so it never races on the state.

There are edge cases. If a signal was taken just before the hand-over, the hand-over loses the exchange and must not return into the loop. It should wait for the stop the way WaitForTheStop does, so nothing after it runs. If the pipe is full of quits nobody took, dropping one more quit is fine, but a stop that can't be written still has to end the process inside the handler. A signal the program started with ignored stays ignored. A driver that installed plain EndOnStopSignals and then calls the hand-over must keep its behaviour, so the hand-over is gated by g_mayHandOver. The watcher thread gets a name so it can be picked out among the process's threads.

The header comment needs to mention programs that read no quit message yet. The declarations need to say that quit runs on the handlers' thread and so must be callable from any thread.

For tests, a table-driven death test covers these cases: SIGTERM and SIGINT before the loop kill the process; a SIGTERM taken just before the hand-over kills it, and the mark file written after the hand-over never appears; SIGTERM then SIGINT inside the loop give exactly two quits and a normal exit; a driver's SIGTERM after a hand-over attempt still kills. I'll use the threadsafe death-test style and reuse the existing SignalThenWork, MarkCleanup, WorkOn and g_mark helpers. A small EndAfterQuits waits for the expected count of quits and exits 0 only on an exact match, or 3 when the time runs out.

The race deserves its own test. It forks repeatedly, and in each child a second thread sends SIGTERM at an offset spread around a hand-over 1 ms after a common start. Every child must end either killed by SIGTERM or with status 0 after exactly one quit. Exit 3 would mean a lost signal, and a hang would mean the signal was taken both ways. Printing the two counts shows whether both outcomes actually occur. The test needs the atomic and sys/wait.h headers.